When the grid's cell edit is committed, for example because focus leaves the grid to post the line, the value can be dropped. The code sometimes commits an old editor that has just closed but still lingers, instead of the one the user is typing in. Committing should always take the editor that is actually open.

Right now commitEdit, when the view is in EditingState, scans the viewport's direct child widgets. It commits and closes the first visible one it finds. That guess breaks easily. An editor closed a moment earlier is only deleted later, so it can still sit among the children ahead of the live one. The scan may also hit some other viewport child. I'd rather have the grid know its editor outright, so the delegate that makes an editor reports it, and the grid keeps it in a QPointer. The guarded pointer goes null once that editor is deleted. commitEdit then commits and closes that editor only if it still exists and is visible.

Every delegate has to report its editors. FormatDelegate does this in createEditor, and other delegates in the project, like the goods picker in the document window, must call noteEditor too. Otherwise commitEdit silently does nothing for their cells. A test should type into one cell, then another, and check that leaving the grid commits the second value.